When a carotage list names a log file that exists but cannot be read, the problem report gets it wrong. Such a file can be a folder, a named pipe, or a file without read permission. The same applies when the list file itself is in that state. If the file is a pipe, the program can hang for good, waiting for a writer that never comes. Each case should be reported with its real reason, tied to the list file and line. The other logs should still load. Pipes must never be opened.

From the existing test, the reader already reports a damaged or missing input with its line. Only the broken log is dropped and the rest load. ReadCarotageList on a missing file returns an empty result and adds one problem. The reading path probably opens the file and treats any open failure as "does not exist". That gives the wrong message for a folder or a locked file. For a FIFO it gives no message at all, because opening a FIFO for reading blocks until a writer appears.

The fix has two parts. Before opening a path, I look at what it is and turn each state into a distinct reason: "does not exist", "is a folder", a message that says "pipe", and "no permission". Anything that is not a regular file (a pipe, socket or device) is refused without calling open. The usual alternative is to open first and read the error code afterwards. That cannot work here, because the open call itself is the thing that blocks on a pipe. The same classification has to serve both the per-log reader and ReadCarotageList, so it belongs in one shared helper that both call.

For edge cases, a root user can read a file even with mode bits set to write-only. The test should skip the locked case when QFileInfo says the file is readable, rather than fail. The folder name ends in ".txt", so the check must rely on the file type and not on the extension. I also still need to check how symlinks to these kinds of file behave.

The test builds a list of two entries: a good log, then the bad entry on line 4. It expects exactly one log to load and exactly one problem, mentioning "logs.crt, line 4" and the reason. It then passes each bad path straight to ReadCarotageList and expects an empty result with one problem carrying the same reason. The test makes the pipe with mkfifo, which needs sys/stat.h. If the code ever opens the pipe, the test hangs, and that hang is the failure the test exists to catch.